When the mod's folder in Plutonium's storage is a link the app refuses to touch (for example one leading into a Plutonium folder or another prefix's storage), the mod card still offers Install, Update, Check every file and Remove as if they would work. Each one then fails. The card also looks through the link for the user's own files and can show a developer-copy or update state that makes no sense. The card should say plainly that the folder is a link the app leaves alone and show the refusal as its note. It should turn off every action that would be refused and give "Delete that link first." as the reason. Play should still work if a copy is installed through the link.

Today the card code in card_case picks a case from the Facts built from ModStatus. Once Plutonium is present, it goes to developer_copy, not_installed, installed_current and so on, based on developer, installed and update_available. Nothing in Facts knows about a mod folder link. add_remove builds Remove with only the running-game or close-first reason. add_your_files skips its work only for a developer copy. So a linked folder ends up in one of the ordinary cases and offers actions the installer will refuse.

The status side now carries mod_folder_link, an optional string holding the full refusal message from mod_folder_link_error. It also stops setting update_available, developer_copy, files_check and your_files for a linked folder. On the card side I add a `linked` fact filled from s.mod_folder_link.has_value(). In card_case I check it right after the no-Plutonium branch and before `developer`. The missing-Plutonium situation should still win, because it matters more. The link has to come before developer and installed, because those states no longer describe what the app can do.

The new linked_folder case sets the state line "Its folder is a link the app leaves alone." and uses the status's refusal as the note, since that text already names the link, where it leads and what to do. If nothing is installed, the only action is a primary Install turned off with "Delete that link first." If a version is installed, Play stays as the primary action. It keeps the usual reasons to be off: already running, sign in first, set the game folder first. A copy the game finds through the link still runs. Next to it, Check every file is offered but refused. I put the refusal in one helper, refused_by_link, which builds the action with the delete-link reason and sets why_code to "mod_folder_link". The front end can then tell this refusal apart from ordinary ones without parsing text.

Remove is added separately by add_remove, so it needs the same treatment. When linked, I build it with refused_by_link instead of the close-first or running reason, and I keep the confirm dialog text so the action's shape does not change. add_your_files returns early when linked, just as it does for a developer copy. It must not replace the refusal note with a your-files note, and it must not offer to remove files seen through the link. Status already leaves your_files empty in that case, but the card should not depend on that.

Edge cases: a test may set update_available true together with a link, even though status never does. The linked branch must ignore it, so Update never appears. The same goes for a files check showing missing files: Repair must not appear, only the refused Check. With the game running, Play is off for that reason, and Check and Remove are still refused because of the link. The later common actions (open folder, recheck) probably still get added by whatever runs after the case, and the expected action lists depend on that.

Tests should pin down three things. Not installed gives only a refused Install with the why_code. Installed with wrong files and a pending update gives Play, refused Check, refused Remove and Open folder, with no Update or Repair. The running game gives Play off for running, plus the same refused pair and Recheck. Each case should check the state line and that the note equals the refusal exactly.